The scan decoder checks for restart intervals before every MCU. For each check it keeps a running MCU count and computes its remainder against the restart interval. That is an integer division on the hot path for every MCU of every scan, even though the answer only changes once per interval. We want per-MCU restart bookkeeping that does no division in that loop. The behaviour must stay exactly the same: restart markers are read at the same places, and the end-of-band run and DC predictors reset at the same points. Images with no restart interval must behave as they do now.

Today `scan_blocks` keeps a `done` counter. It increments in both the single-component loop and the interleaved MCU loop. Before each MCU it calls `begin_mcu` with that counter. `begin_mcu` returns early unless a restart interval is set, `done` is nonzero, and `done % j->restart_interval` is zero. When all three hold, it clears `eob_run`, zeroes each scan component's `dc_value`, and calls `restart`. The logic is right, but it costs a modulo per MCU. `scan_blocks` is force-inlined for each block kind, so that division sits in the innermost loop of decoding.

The check only needs to know when a full interval has gone by, so I'll count down instead. `scan_blocks` will hold `to_go`, set to `j->restart_interval` at the start. `begin_mcu` will take a pointer to it. When it reaches zero, `begin_mcu` reloads `to_go` from the interval, resets `eob_run` and the DC values, and calls `restart`. It then decrements `to_go` on every MCU. The first MCU of a scan starts with `to_go` equal to the interval, so nothing resets before it, which matches the old `done == 0` exclusion. After exactly `restart_interval` MCUs the counter hits zero and the next MCU triggers the restart, the same point where `done % interval == 0` fired before. No restart happens after the last MCU in either version, because the check only runs before an MCU.

When no restart interval is set I need a value that never counts down to zero within a scan. I'll start `to_go` at `UINT32_MAX`. A scan would need more MCUs than that to wrap, and frame dimensions probably keep the count well below it, though I should confirm what bounds `mcux`/`mcuy` and the per-component block grid. That also removes the `!j->restart_interval` test from every call. I'll mark `begin_mcu` inline so the fast path is just a compare and a decrement. If `restart` fails it returns 0 before the decrement, and the caller aborts the scan anyway, so the counter's state after that doesn't matter.

Nothing else in the file used `done`. Both loops drop the `++done` from their headers. In the single-component path the counter counts blocks over the component's block grid, not frame MCUs, as before, because `done` was advanced once per block there too. Other callers of `begin_mcu`, if any exist, will need the new signature. I'll search the file for them.

Tests should pin down that decoding output is unchanged. They should cover baseline and progressive images with restart intervals of 1, of a value that doesn't divide the MCU count, and of one equal to or larger than the MCU count, in both interleaved and single-component scans. They should also cover an image with no restart interval, and a truncated or misplaced restart marker, which must still fail at the same MCU.